The Windows helper code is duplicated across the project. The toolkit's file code has its own private find-handle wrapper and its own ANSI conversion routines. The skin library carries a separate set of RAII handle wrappers for brushes, DCs, pens and files. The start-up code pairs OLE initialisation and shutdown by hand. I want one shared home for these small Windows wrappers and the ANSI helpers, used by every part of the program, so that fixes happen in one place and modules stop reinventing the same cleanup logic. Behaviour must not change.

In this file an anonymous-namespace class, FindHandle, wraps FindFirstFileW and FindClose. It exposes Valid() and Next(). ListFiles uses it to gather names whose attributes exclude hidden, system and directory entries. FileExists uses it after rejecting empty paths and paths that contain wildcards. TextOutput::WriteLine converts each line with ToAnsi from the toolkit's own header. None of this is wrong. It is simply one of several near-identical private copies in the project. The skin code has its own handle header, and other modules call toolkit::ToAnsi, FitsAnsi and FromAnsi.

The plan is a shared common layer. The ANSI helpers move into the common namespace behind common/ansi.h. The handle wrappers live in common/win_handles.h. The find wrapper joins Brush, WindowDc, ClientDc, Selected, Pen and File there, using the same ok() spelling that File already uses, plus next() in place of Valid()/Next(). I would rather move the wrappers into one shared place than leave this private class and merely rename it. Keeping it here would preserve exactly the duplication the task targets.

The shared FindHandle still has to close only when the handle is not INVALID_HANDLE_VALUE. It must keep taking the pattern and the data pointer in its constructor so the first entry is filled before the do-while loop. Callers elsewhere change with it:
- the INI reader/writer moves to common::ToAnsi, FitsAnsi and FromAnsi;
- the SkinH binding moves to common::ToAnsi;
- the skinner and scrollbar code qualify their handle types with common::;
- wWinMain swaps its manual OleInitialize/OleUninitialize pair for a scoped OLE session, which still returns 1 when startup fails.

Tests should pin down the following. ListFiles skips hidden, system and directory entries, and returns an empty list for a missing folder. FileExists rejects empty and wildcard paths. WriteLine still writes ANSI text ending in CRLF.